The node window's battery boxes (Standby Period, Quiescent Auxiliary Load, Alarm Auxiliary Load) and the calibration hour box have their ranges and captions hard-coded in the window, apart from the record's own field definitions. On OK, only the time boxes are checked. A number typed short of its range, such as a standby period of 5, is stored silently, even though the panel cannot take it. These boxes should take their caption, range and accessible name from the field they edit. A bad typed value on a shown page should be named to the user, and OK should write only that field.

Today buildBatteryPage builds cmbStandb with the range 6 to 72, and cmbAux and cmdAuxFire with the range 0 to 10000, each captioned by a literal string. updCalHr is a timeBox of 23 with a literal accessible name. ReadForm copies each value into a named NodeForm member. checkTypedRanges returns early unless tabDayNight is shown, and it only walks timeBoxes(). The keys past a range's top are refused, but a number below the bottom, like 5 in standby, gets through. That happens because no one ever calls RangeMessage on the battery boxes.

I want one way to build these boxes. addBoundBox takes a NodeBoundField entry and gives the box its object name, its accessible name from the field's Caption, and its range from field.Range. It makes a timeBox for the calibration place and a plain SpinEdit for the rest. It records the entry, the box and the page in BoundBoxes. This beats keeping three more literal members, because the captions and ranges then live only with the record fields. ReadForm can write through Field->Offset into f.Numbers. The calibration hour box is both a time box and a bound box, so checkTypedRanges has to skip duplicates. It also has to check PageShown per box instead of once, and switch to that box's own page when it names an error. The battery page is shown for no panel today, but the page check still has to hold. Existing tests that read CalibrationHour need to move to Numbers.

A test should walk every entry of NodeWindowFields. For each, it should find the box by object name and check its accessible name and range. It should type keys past the range and confirm they are refused. It should then press OK and confirm that only that field's bytes change.